Searches and moves on Windows spend most of their time on metadata lookups rather than real work, and the effect is worst under Wine. Each time a file is read or an entry is statted, the code asks for full handle information. That request includes the volume's serial number, and getting it costs a round trip to the volume's driver for every file. Under Wine it costs several round trips through the mount manager. Per-file reads and status lookups should stop paying that cost. The results must stay the same: device numbers in journals, sizes, times and inodes.

Today ReadWholeFile opens the file, checks that it is a disk file, and calls GetFileInformationByHandle. It uses only two things from the result: the directory attribute and the size. windows::StatusOfHandle makes the same call and then makes a separate FileBasicInfo query for the change time, falling back to the last write time when that query fails. GetFileInformationByHandle fills in dwVolumeSerialNumber, and to do that it asks the volume's driver. It does this on every call. Under Wine the request goes through the mount manager several times, which is probably why it dominates both searches and moves.

ReadWholeFile is the easy part. It does not need the serial number, so it can use GetFileInformationByHandleEx with FileStandardInfo. The Directory flag replaces the attribute check, and EndOfFile gives the size, which still goes through the kMaxReadSize check. Folder and entry checks elsewhere that only look at attributes get the same treatment through FileBasicInfo.

StatusOfHandle is harder because status.device has to keep being the serial number. Journals store that value as the device, so replacing it with the 64-bit volume number from FileIdInfo would break every journal already written. I'll keep a small process-wide map from the FileIdInfo volume number to the real serial. When a volume is seen for the first time, the code makes the full GetFileInformationByHandle call once and records the pair. After that, the fields are built from FileIdInfo, FileBasicInfo and FileStandardInfo. Those give the attributes, the last write time, the size, the link count and the index, and the map supplies the serial. Several threads may stat files at once, so the map sits behind a mutex. The number of volumes is tiny, so a vector with a linear scan is enough. Two threads may both miss on the same volume and both add it. That is harmless, because both entries carry the same serial.

There are edge cases. FileIdInfo gives a 128-bit identifier. On ReFS the upper half can be nonzero, and then the 64-bit index that GetFileInformationByHandle reports is not the low half. When the upper half is nonzero I skip both the fast path and the caching, and use the old call. The inode values therefore stay as they were. If FileIdInfo itself fails, I also fall back. If any of the Ex queries fails on the fast path, the code drops to the full call. The full call also has to supply a FILE_BASIC_INFO for the change time. When FileBasicInfo fails there, I zero the struct and put the last write time into ChangeTime. That keeps the old behaviour of changedNs falling back to modifiedNs, and StatusOfHandle can then read basic.ChangeTime unconditionally. The last write time has to be split into the low and high words of a FILETIME, and the size into nFileSizeHigh and nFileSizeLow, so the existing code that reassembles them stays as it is.

I still need to look at any other call sites that stat through GetFileInformationByHandle and compare devices, to make sure they would not see a different serial. That could happen if one path uses the cache and another does not. Both paths return the same serial, so this should be fine, but it is worth confirming.

A test should check that StatusOfHandle gives the same device, inode, size, modified and changed times whether the volume is cached or not. That means statting the same file twice, before and after the cache is warm, and comparing against the values GetFileInformationByHandle gives. It should also check that reading a folder through ReadWholeFile still fails with EISDIR, and that a too-large size is still rejected.